The sign-in session of the hosted pages is not kept anywhere lasting in the desktop app on Linux. Users therefore have to sign in again. The pages' session text, which is JSON with tokens and user details and may contain non-ASCII characters, should be kept in the system keyring under a readable label, and the pages should be able to read, replace and remove it there. Only the session items may be reachable this way.

The bridge request reader handles commands and alert/confirm dialogs, and nothing else. is_app_page accepts only URIs below kAppOrigin, so pages served from the pages origin are not treated as app pages at all. I want the pages to have a small storage channel with get, set and remove. Each request names one item, and the name must pass an allow-check for the session item names. That way a page cannot reach the signing key or other keyring entries. Requests with no name, a non-string name, a set without a string value, or an unknown op all fail with the same "The request is not valid." message. The reply to a get is the value as a JSON string, or null, and invalid UTF-8 is replaced rather than failing the dump. I am reusing the keystore rather than adding a separate file store, because the keystore already gives per-platform behaviour and error mapping.

In this Secret Service test I want to pin down a round trip of a session string that contains "ü". Reading it back must give exactly the same text. The stored label must read "ZizaroduDava sign-in session". After removal, a read must give an empty optional rather than an error. The bridge tests should cover the name filtering, and a keyring failure on add should surface a message that includes the keyring error code.